When a delta with a trailer check is restored against a run-length-transformed Base, Base gets read twice: once to verify the check and once to build its run-length map. For large Bases that doubles the I/O. I want the check verified during the map pass, so Base is read only once.

Today restore_body computes the check block with compute_check_block over all of run.base as soon as it reads the trailer. When the method byte marks a match-coded delta with MB_BASE_RLE, it then calls runlength_map, and the scan inside reads every byte of Base again. The need is to fold the check while that scan reads. The header gains a CheckFold include and an optional CheckFold* parameter on runlength_map. It defaults to null, so existing callers keep their behaviour. The Encoder's need() can feed the fold from its overlapping windows.

I use the fold only as a best effort. Input shorter than the run threshold is never read. A window gap would leave the fold short. In both cases check->folded() comes up short of the length, and the caller falls back to verify(). Because the check is now deferred, restore_body must still verify it on the early error paths, such as d_len < 1 or a failed read of the method byte, so ERR_WRONG_BASE keeps priority. The tests should pin down a few things: every byte is folded exactly once across the overlapping windows, including the lengths around 251–253; the folded result matches compute_check_block for check lengths 4 and 256; and input below 36 bytes is skipped.